The live key display's types still carry a "live key" name: LiveKey and LiveKeyView with showLiveKey. Yet this is the Tonalyte library's answer to each fed note, whether it comes from a file being played or from a keyboard. That name now mixes it up with the profile-based analysis. The answer type and its view interface should be named for what they carry, so the playback code and its tests read clearly.

Right now feedLiveNote fills in a LiveKey with the note, the keyCode from KeySetTrkEvsR and the two detail values. RealTimeSession holds a LiveKeyView reference and calls showLiveKey from played(), and it stops first if keyCode is negative. I am renaming the struct to TonalyteAnswer, the interface to AnswerView, and the method to showAnswer. Its header probably moves to playback/tonalyteanswer.h, and noteevents.h probably moves under midi. Adding an alias for the old names would keep both vocabularies alive, so I am doing a clean rename. This is a pure rename, so behaviour should not change at all.

In this test, the Player fixture has to derive from AnswerView, keep a vector of TonalyteAnswer, and override showAnswer. The check on the last answer also changes type. What the assertions check stays the same: the played-note text of the first answers, keyCode being 160 or 69, and inputCount matching KeyGetInpTCnt. The window test and the Runner signal also need to move to the new names. Any other users of LiveKey still need a look.